A stage pack cut off partway through stage 1 does not stop the race. If mappack.dat ends inside stage 1's map, or epack.dat ends inside stage 1's text, the game prints a warning and then plays the rest of the stage as empty. That is a half-built stage the pack builder would never make. Such a pack should be treated like any other unreadable stage. The race should not start, the title should come back, and stderr should say that stage 1 cannot be read because the file ends inside the stage's map or text. A pack that holds stage 1 whole and is cut only after it must still race.

Today a truncated stage is a soft failure. The loader reports "mappack.dat: stage 1: the file ends inside the stage's map", or the matching epack.dat line about the stage's text. It reads whatever is missing as empty and lets the race go on. Every other fault in this bad-data test goes back to the title: a missing file, an empty file, an offset past the end, text longer than the 16,000-byte store. Those faults also use a different wording: "stage 1 cannot be read: " for the map, and "the events of stage 1 cannot be read: " for the script. A cut stage is the one case that neither stops nor uses that wording.

This matters because a partly read map gives a board the builder would never have produced. It may have no track from start to goal, or links that point off the board. The stage-map rules now refuse such maps, and the event-script rules refuse such scripts, so a loader that pads a cut entry with zeros works against those rules. I want to make the cut a hard failure and put it under the same "cannot be read" prefix as the other faults. I don't want a third kind of message, or a check that validates the padded board afterwards. The new stage-map test already expects a map pack cut by one byte to leave nothing loaded and to print the same prefix.

The edges need care. Only a cut inside stage 1 should fail. A mappack.dat cut at 4528 bytes still holds stage 1 whole, since 12 + 16 + 5 × 30 × 30 is exactly 4528. An epack.dat cut right behind stage 1's end, computed as stage1End from the table, must still race and print nothing about stage 1. Other cut points, the 600-byte map and the 500-byte event pack, fall inside stage 1 and must now lead back to the title. Probably the map and script loaders both need to clear whatever they have loaded so far and return failure, rather than keep the partial data.

In this test, mapCut and textCut become mapWhy and scriptWhy plus the "file ends inside" tail. The two cut-inside cases flip their runs-on flag to false. The test name and the header comment change to say that damaged or cut packs lead back to the title, and that whole stages still run. The test should pin down three things: the exact stderr text, the return to the title for cuts inside stage 1, and the silent race for cuts after it.